The About window can only be dismissed with the mouse, by OK or by its close box. Keyboard users expect Enter to press OK wherever the focus is inside it and Escape to close it like the close box. Either way, the main window should offer About again afterwards.

TForm3 is a plain QWidget, not a dialog, so nothing gives it a default button or Escape handling. Today it only overrides closeEvent, which runs FormClose, and resizeEvent. I will override keyPressEvent instead of turning the form into a QDialog, which would change how it sits in the MDI area. Keys a focused child does not use should probably bubble up to the form. Return and Enter call BitBtn1->click(), so they follow exactly the same path as pressing OK. Escape has to close the QMdiSubWindow frame when the form is hosted in one, because closing only the inner widget would probably leave an empty frame behind. Without a frame it calls close() on the form itself. Any other key goes to QWidget::keyPressEvent.

The header comment needs to describe the new keys. A data-driven test should send Return, Enter, Space and Escape to whatever widget has focus when the window opens. For each key it should check that the form is destroyed and that the subwindow list is empty. After the next Timer1 tick, A1 must be enabled again.